The module-state header comments still say that resource lookup by module is future work ("once modules carry resources"). Modules now do carry resources: dialog templates, strings and icons. The comments should say this and point readers to where those resource tables are defined, so they are not misled.

The header's opening comment says a module decides the AfxMessageBox caption and, "once modules carry resources", where dialog templates will be looked up. The forward declaration of ResourceTable is described only as a module's dialog templates, icons and strings. That wording makes resources sound like a future plan. The resource table now exists in ui/Resources.h, and the backend is gaining dialog support (RunModalDialog taking a DialogTemplate, plus ShowFileDialog). So the future tense is wrong, and a reader has no pointer to where the table lives.

I am changing only comments. The opening paragraph will say the module decides both the caption and the resource table in which dialog templates, strings and icons are looked up. The ResourceTable forward declaration will name ui/Resources.h. I am keeping the forward declaration rather than including the header, so this header stays light. Struct Module and its fields stay exactly as they are. Behaviour does not change, so no test is needed. A build check is enough.